When a battle starts after a fighter's entry, the message boxes stay hidden, because opening an entry hides every one of them. The battle's text is therefore never seen. Each fighter on the field should show its message box when the battle begins, and empty slots should stay hidden. Separately, the code that pauses a running battle before the background is chosen should be shared so it can also run before the music is changed.

StartBattle walks the slots, skips any that is not OnField, adjusts tension and makes the TGage bar visible, then sets the phase to kPhaseClockRuns. It never touches Message[s].visible. Opening an entry hides every message box, so a battle begun after an entry writes text nobody can see. The simplest fix sits in that same loop: show Message[s] next to the tension bar. Empty slots are skipped by the existing OnField check, so they stay hidden. The test should first hide every box, as an entry does, then expect slots 0 and 5 to be visible and slot 1 to stay hidden.

ChooseBackground pauses inline. It looks up mnuPause and calls TogglePause only when BattleRuns is true and the caption reads "ポーズ", meaning the battle is not already paused. Music changes need the same guard. I'll move it next to TogglePause as PauseRunningBattle and declare it in the header, so a paused battle, or no battle, is left alone.